Drawings from today's CAD and GIS programs draw most of their lines as LWPOLYLINE, and the converter skips them. It should read them when asked, and decide whether a lightweight polyline is closed exactly as it does for a POLYLINE, with the same errors for bad values.

Today `ProcesaPolyline` reads group 70 inline. It calls `lee_entero` into an `int32_t`. On failure it throws `error_conversion`, with `desbordamiento` or `tipo_incompatible` and a bilingual "is not an integer" message, placed at `lector.fichero()` and `g.num_linea + 1`. Otherwise it sets `elem_cerrado` from bit 1, whatever other bits are set. The new LWPOLYLINE reader needs that same rule. Copying the block would let the two entity kinds drift apart in their message text or line numbering. So I am moving it into a const member `indicador_cerrado(g)` next to `coordenada` and `capa`. The height handling of `ProcesaText` is getting the same treatment as `altura(g)`. `ProcesaPolyline` then just assigns the result, and the header declares the helper.

The helper must report the group's line the way the inline code does, as `g.num_linea + 1`. It must keep the overflow and type distinction. Flags with other bits set, such as 129, or negative values must still depend only on bit 1. Tests should cover, for POLYLINE and LWPOLYLINE alike: 70=1 closed, 70=0 open, 70=129 closed, a non-number giving `tipo_incompatible` at the right line, and an out-of-range number giving `desbordamiento`.